When the sound server stalls, the mic and tap streams both go quiet, then deliver their backlogs one after the other. The aligner today judges only by how many frames each side holds. So the side that arrives first is either paired with invented silence, or the later backlog is cut as stale. Either way the recording gains frames it never captured and the two channels shift against each other. Padding and dropping should still handle one side that misbehaves while the other goes on. But a stall that both sides share should be waited out, with nothing invented and nothing cut.

Right now `nextCycle` waits for a short side only while the other side is ahead by less than a cycle plus twice `burstAllowance`. Past that, it pads the missing side with silence and counts the padding in `corrections_`. `dropStaleBacklog` does something similar: it cuts the front of a backlog once the two sides differ by more than `cycleFrames_` plus four allowances. Both decisions look only at frame counts. The aligner has no idea when frames arrived, so it cannot tell two cases apart. In one, a side has really stopped or is drifting. In the other, both sides were held up together and one backlog simply landed a moment before the other.

Raising the thresholds would not fix this. The backlog after a stall grows with the stall's length, which has no bound, so any frame count I pick is either too small for a long stall or too large to catch real drift quickly. What separates the two cases is timing. So `pushMic` and `pushTap` should take the delivery time on a monotonic clock, and the aligner should keep a little history for each side. It records when the side last delivered. It records when the side's current run of steady delivery began, where a gap over `kRunGapUsec` starts a new run. And it records how long the side was quiet before that run. I want the caller to pass the time rather than have the aligner read a clock itself, because then tests can drive time exactly. In the stream callback, `streamReadable` passes `pa_rtclock_now()`.

With that history, a side counts as stopped only after it has been quiet for `kSettleUsec` beyond any quiet spell it shared with the other side. The spell is shared when the side ahead started its current run after the side behind last delivered. In that case the side ahead's `quietBeforeRun` is the stall both of them sat through. `nextCycle` keeps waiting until both hold: the frame-count condition and `hasStopped`. A backlog should count as stale only when the side behind is steady. That means it has delivered at least as recently as the side ahead, in a run that has lasted `kSettleUsec`. `dropStaleBacklog` is cut off in what I have in front of me, so I need to check where it should call `isSteady`. Probably it bails out early when the side behind is not steady.

There are a few edge cases. Before a side has delivered anything, it should count as quiet since the first delivery of either side, so `start_` is set on the first push after construction or `reset()`. A clock that steps backwards must not underflow the unsigned subtractions, so I hold `now_` at its maximum and pass `now_`, not the raw time, into `noteDelivery`. `reset()` has to clear `delivered` on both sides and clear `started_`, so that a restarted recording does not inherit timing from the previous one.

The settle time has to cover how long the second backlog of a stalled server takes to follow the first. I'm choosing 250 ms for that, against a 100 ms run gap. Both go in the header as public constants so tests can refer to them.

Tests should pin down several cases. When both sides go quiet and then deliver big backlogs in turn within the settle time, there is no padding and no dropping, and the cycles come out paired frame for frame. When one side goes silent while the other keeps delivering, padding starts only after its quiet time passes the shared spell plus the settle time. A drifting side still loses its surplus once the other side has been steady for the settle time. A backwards clock step causes no spurious padding. And after `reset()`, the first pushes behave like a fresh start.